The blazon library's exports pass file names through the Windows-1252 code page, both on the way in and on the way out. League files and blazon pictures whose paths hold letters outside that code page (Greek, Cyrillic, CJK and so on) come back mangled and cannot be opened. File names should cross the export boundary as the file system's own bytes, so any name the system can hold opens the right file. A name too long for the caller's buffer should come back empty rather than cut in the middle of a letter.

Today every file name in this file goes through the code-page helpers. SetFileName, SetBlazon and GetBitmapFileName decode incoming names with exportbuffer::textOf, which calls platform::fromAnsi. GetFileName, GetBlazon and GetBitmapFileName encode outgoing names with platform::toAnsi before exportbuffer::copyText. Windows-1252 cannot represent most scripts, so a path under a Greek or Cyrillic folder loses letters both ways. The bytes we hand back then point at no file, and the bytes we receive decode to the wrong QString. The cause is that these values are paths, not display text, and they are being treated as text.

The export buffer module now has nameOf and copyName, which go through platform::toFileName and fromFileName, the file system's bytes (UTF-8 here, going by the test). I want to use them instead of adding a file-name conversion at each call site. The flag and league exports are moving to the same helpers, so every library agrees on one encoding for paths. Country names and other real text keep textOf and toAnsi. In this file every string is a path, so all six conversions switch. After that the CodePage.h include is no longer used and can go.

The edge case is length. copyText presumably truncates to the caller's buffer, and a UTF-8 name cut short can end partway through a multi-byte letter. That yields bytes that are neither the whole path nor valid text. copyName only copies when the byte count is below callerBufferSize and otherwise writes an empty string. An empty answer in GetBlazon is better than a wrong path. Existing settings written by earlier versions in Windows-1252 are the IniFile reader's concern, and it probably needs to accept both. Nothing here reads ini files.

Tests should pin down three things. Names from every script must round-trip through toFileName and fromFileName, and those bytes must open the file the name created. A folder stored in an ini file must read back whole, including one written in the old Windows-1252 form. A name of exactly 127 two-byte letters (254 bytes plus the zero) must fit, while one more must be refused with an empty buffer rather than a cut.